Serializing a deeply nested or large script value to JSON is wasteful today. Each nested array element and object member is built as its own separate string and then copied into the parent. JSON output should be produced in a single pass into one buffer, with the same text as now.

Right now ScriptValue::ToJson creates a local string and visits m_value with a Writer. For arrays and objects, each child is handled by calling ToJson on it and appending the returned string. Every level of nesting therefore allocates a temporary string, and the same bytes get copied once per level of depth. For big or deep structures that cost adds up. What I want is to write every child straight into the caller's buffer.

I'll add a public AppendJson(std::string& out) const, declare it in the header next to ToJson, and move the Writer into it. Inside, the array and object branches call AppendJson on their children and pass the same buffer down. ToJson becomes a thin wrapper that makes a string, appends into it, and returns it. I considered a private recursive helper instead. I'm making it public because callers building bigger documents can probably use it too.

Output must not change. That covers commas between elements, AppendString for keys, and undefined written as "null". A test should compare ToJson results for nested arrays, objects, empty containers and undefined against the expected strings. It should also check that AppendJson appends to a buffer that already has content rather than overwriting it.